The program can only be started plain (the window) or with an MP3 tagging request. Giving it a folder or some WAV files on the command line is rejected as a usage error, and dragging them from a file manager onto the window does nothing. I want both to open the window on that folder, with the given WAV files already selected. Anything that cannot be taken, such as a second folder, a text file, a missing path or a web address, should be left out and named to the user with the reason. Tagging requests must keep working exactly as before.

Today DecideMode sorts arguments by count alone. No arguments, or a single argument that decodes to at most one character, gives Mode::Interactive. One longer argument goes to ParseTagCommandLine. Two go to ParseTagArguments. Anything else, or a parse that fails, returns Mode::UsageError with a fixed problem text. A folder path therefore either fails as "the tagging request is not in the expected form" or, with more arguments, as one of the field-block messages. Nothing in that logic knows about paths, and the window does not accept drops.

I want one interpretation shared by the command line and by drops, so the rules and the messages cannot drift apart. Only a light check belongs in DecideMode: every argument, decoded with QFile::decodeName, must name a folder or a WAV file. Then it returns a new Mode::Open and carries the paths in a fourth field of ModeDecision. Picking which folder to show, which WAVs to select and what to leave out happens later, from those paths. That work also serves dropped URLs, where anything that is not a local file is left out as "not a file on this computer". The order inside DecideMode matters. A valid tagging request still wins. The path check comes next. Only then do I fall back to the old problem text, or to Interactive when there was no request to begin with. This keeps "folder and a text file" a usage error with the existing two-argument message. It also makes "." open the working directory instead of being the plain start.

The interpretation rules need pinning down. The first usable path decides the folder. A folder stands for itself, and a WAV stands for its parent directory. Later WAVs from that same folder are selected, and duplicates are collapsed. Everything else is left out: a second folder, WAVs from another folder, non-WAV files, hidden WAVs and vanished paths. A leading non-WAV is skipped rather than making the whole set fail. WAV detection has to ignore case, so B.WAV counts. A folder given together with one of its own WAVs is not a conflict. The WAV is simply selected in it.

Quoting is the awkward part. Shells on some systems pass a path still wrapped in double quotes, so a quoted folder should be unwrapped. A real folder whose name ends in a double quote must still be found. A folder named with a quote in the middle, like My "live" takes, already parses as a well-formed tagging request. I keep the rule that a request wins rather than guessing.

The user-facing message takes the interpretation and, probably, the number of WAVs the shown folder holds. It says nothing when all went well. It starts with "The window shows" and lists what was not taken when some paths were left out. It says "Nothing was opened:" when no path was usable, and says the folder holds no WAV files when it is empty. Around this, the main window needs setAcceptDrops and drop handling, the usage text needs the FOLDER | WAV-FILE form, and startup needs to act on Mode::Open.

The tests build a temporary tree with album/ (a.wav, B.WAV, notes.txt, .hidden.wav), other/, empty/ and the quote-named folders. A table covers each path-interpretation case: the folder, the selected names, the left-out count and the start of the message, with every left-out line named in the message. A separate test drops a local and a web URL. The modeDecision table gains rows for the Open cases and the quote edge cases, and it checks that paths are filled exactly in Open mode and hold one entry per argument.